The server-checking tests carry helpers that are more general than the tests now need. The "whoDrives" case, which checks that a unit listed on two routes drives only the one it follows, is to be dropped from this suite. Once it goes, the street builder's options (route id, straight or bent shape, windows or none, a shift, optional landmarks) and the judging function's start, end and "inside" count serve nobody. The remaining "drives" test should keep checking exactly what it checks today, through helpers that state its one scenario plainly.

Today street() takes an id, a list of corners, a windows flag, a zones pointer, a shift and a landmarks flag. It clears the zones and builds one section per stretch, each a 40 m corridor plus a 60 m circle at its end. Windows fall every 15 min, or are -1 when windows is off. Landmarks add a yard polygon to the second section and an icon to the third. Two shapes exist, Straight and Bent. The drives test always calls it with id 5, Bent, windows on, no shift and landmarks on, then sets objects to 11, 12, 13. Only whoDrives uses Straight, the shift, ids 1 and 2, and judge's explicit until together with Judged::inside.

With whoDrives gone, I can hard-code what drives uses. street() takes only the zones pointer, keeps the bent corners as a local, uses id 5, sets objects to {11, 12, 13} itself, and always adds the yard and icon. The Shape alias and the Straight and Bent constants can go. I also drop zones->clear(), since the one caller passes a fresh Zones. I'd rather do this than keep the parameters with defaults: unused knobs suggest cases the suite no longer covers.

I want to build each section with a single aggregate initializer instead of assigning fields one by one. That only works if SectionRecord is an aggregate. The field order also has to put checkTimeIn = i*900 and checkTimeOut = i*900+600 in the right slots, with 60 for both Ahead values and 120 for both Behind values, as now. I still need to check the member order in SectionRecord before I trust the positional list.

judge() loses its from and until parameters and starts at T0. Its end currently comes from route.checkTime plus qAbs of the last checkTimeOut, plus checkTimeOutBehind, LateSeconds and 600. Since checkTime is always T0 and windows are always on, the qAbs guarded only the -1 case. So I can write T0 + last->checkTimeOut and keep the same stop time. The setRoute call and the loop both use T0. The inside counter and its increment go with the field. overlaps and jumps stay, because drives asserts both are zero.

The slot declarations for whoDrives_data and whoDrives must be removed along with the bodies. Otherwise moc and the linker will complain. I should also note that whoDrives was the only caller here of simulator.units() and routeOf(). I'll look at whether anything else uses them rather than assuming. The drives comment loses its mention of the bent street and landmarks, since street()'s own comment now says that.

The test to keep is drives. Its three rows, on time, late and skipping, must still pass unchanged. That means the profile of each unit matches its index, there is one state per section, every section passes on time, every one is violated when late, only the second is violated when skipping, and there are no overlaps or jumps. If the aggregate field order were wrong, the windows would shift and these state comparisons would catch it. So running drives is the check that the rewrite preserves behaviour.